The note estimator sometimes reports spurious weak notes that are really odd partials (3rd, 5th, 7th…) of a stronger note. This happens when the stronger note was itself read an octave or two too high. The filter that discards harmonic partials only measures distance from the note as detected, so these ghosts survive. They should be rejected so polyphonic output stops listing phantom notes.

Right now the erase_if pass over notes_ drops a note n only when some stronger note m has n.Salience below kHarmonicShare times m.Salience. n must also sit at least 19 semitones above m.Note, at a ratio within kToleranceSemitones of a non-power-of-two integer. When the true fundamental is at, say, m.Note − 12, all its even partials are strong, so the estimator can settle on m.Note. The weak 3rd or 5th partial of the real fundamental is then not a 3rd or 5th partial of m.Note, and it passes the filter. I'll keep m.Note as the anchor and also try each lower octave of it, down to kLowestNote, as a base for the distance test.

Allowing every lower octave unconditionally would be too permissive, because nearly any high note lies near some odd harmonic of something far below. So a lower octave only counts when its own fundamental appears as a peak, meaning match_[base − kLowestNote][0] is non-negative. The salience check stays against m, and the octave and 19-semitone rules apply per base. Tests should cover a note read an octave high whose real fundamental shows a peak, with its weak fifth-harmonic ghost removed. They should also check that the ghost stays when the lower fundamental has no peak, and that genuine octave-related notes are kept.